A restart target currently keeps its own copy of the account and the server id, next to a full copy of the clicked menu item that already carries both. The same facts live in two places inside one object, so a later change could update one and miss the other, and a restart could go to the wrong server or account. I want each restart to act on the clicked item's own server and account, with only the details that the loaded lists add kept separately. What users see and what is sent to Forge should not change.

Today `target()` builds a `RestartTarget` from the `MenuRepresenter` and the chosen `Server`. It copies `*data.account` and `data.serverId` into separate fields, and then also stores `data` itself as the last member. `confirmAndRestart` reads the server id and account from those copied fields: `target.serverId` goes into the `action.send` lambda, and `target.account` is passed to `runForgeAction`. The separate fields hold nothing the stored item does not, so they are pure duplication. The struct comment even says the values are "copied out", which invites someone to change one and forget the other.

I am dropping the two fields and reading them through the stored item instead: `target.clicked.serverId` in the lambda capture, and `*target.clicked.account` when calling `runForgeAction`. I am keeping `serverName`, `organizationSlug` and `phpVersion` as their own fields, because they come from the loaded `Server` and the PHP choice and not from the clicked item. That is the split the rewritten comment describes. I considered the other direction, keeping the copies and dropping the stored item, but other code probably reads the stored item, and it is the real source for these values. The initializer in `target()` then shrinks to the four remaining values.

One thing changes in timing. The account was dereferenced when the target was built, and now it is dereferenced at send time. The stored item is a copy taken at the same moment, so the value is the same. Still, I need to make sure whatever guarantees that `account` is set when a target is made still holds for the stored copy. Any other use of `RestartTarget::account` or `serverId` in the project also needs a look. A test should check that restarting Postgres, another fixed reboot, and PHP each send the clicked item's server id and slug through the clicked item's account, with the PHP version passed for the PHP case.